In frmFLAGS, hotkeys that the window handles are still passed on to the focused control, or to normal key processing, after the window acts on them. A handled hotkey should be consumed, so it takes effect once and does not also reach the control.

Right now keyPressEvent calls forwardHotKey whenever the focus is not on cmdAnalize or one of cells_, and then calls QWidget::keyPressEvent no matter what. The eventFilter, which gives the window a preview of its controls' keys, does the same: on KeyPress it forwards the key and then returns QWidget::eventFilter, so the watched control still gets the event. forwardHotKey returns nothing, so neither caller can tell whether the key was used. That means a key can trigger the window's action and then also act in the control, for example typing into a cell.

I'll have the helper report whether it handled the key, as takeHotKey returning a bool. In the filter I return true when it handled the key, which stops delivery to the control. In keyPressEvent I return early instead of passing the key to the base class. Keys it does not handle still follow the existing path. The viaControl guard stays so that keys already previewed through the filter are not processed a second time. A test should send a hotkey while a cell has focus and check that the action runs once and the cell gets no input, and that other keys still reach the cell.